The view tool, the xaml_view helper used by the tests, lays out a view file and can write a text dump of it. Asking it for a picture with --png does nothing useful: it refuses with "--png is not available". The tool should render the view at the requested size and scale and write it as a PNG. The file should use straight alpha, not premultiplied, so it looks right in ordinary viewers and diff tools. If the PNG cannot be written, the tool should fail with a usage error. This lets us check what a view looks like, not only how it is laid out.

Today the view tool's tests treat --png as unsupported. The refusal test asks for a PNG next to the dump and expects exit code 2 with "--png is not available". It then checks that neither the dump nor bar.png got written. Once the tool can render, that case becomes wrong. The remaining way --png should fail is a path that cannot be written. So I replace the case with a PNG path inside a folder that does not exist, expecting "cannot write". I drop the check that bar.png is absent, because that file is no longer the target. The check that the dump file is absent still covers every case.

For the positive test I want a fixture that already exists and is meant for pictures. The render tests have their own views folder, so I give the fixture helper a second parameter for the area under tests/xaml. It defaults to "layout", which keeps every existing call unchanged, and "render" points at the render fixtures. Copying swatch.xaml into the layout folder would also work, but two copies would drift apart.

The test has to pin down the output size. With --size 100.3 by 20 and --scale 1.5, the width is 150.45 device pixels and I expect 151. That tells me the tool rounds up rather than truncating or rounding to nearest. The height is exactly 30. The pixels have to show straight alpha: a half-transparent red should come out near (0, 0, 255, 128) within a tolerance of 1, not with the colour channels halved. An opaque blue area should match exactly. An empty area should have alpha 0. The coordinates I sample (7, 22 and 37 on row 15) depend on swatch.xaml's layout, so I need to check them against that file.

To read the file back I use the render tests' shared support header, found through a relative include of ../render/render_support.h. It provides decode_png, pixel, close_to and the named colours. The view test target will probably need that support code and the PNG decoder linked in, so the build file needs a look too.